The check that decides whether a word can be looked up takes the word as a QString, but a lookup run now works on each word's UTF-8 bytes when building its query. It should accept those UTF-8 bytes directly, so each word needs no extra conversion and the check judges the same bytes the query will use.

Today CanBeLookedUp takes a QString. Its tests accept a plain word and an astral character, and reject a word with a NUL inside and a lone unpaired surrogate. The lookup run now encodes each word to UTF-8 once and builds its query from those bytes. Checking the QString form means the run keeps two representations, and the check may not judge exactly the bytes sent to the database. I want CanBeLookedUp to take a QByteArray, and callers to pass the UTF-8 they already hold. The other call sites still need a look.

The tests should cover "cat", the emoji as its four UTF-8 bytes (which must still pass), and a NUL byte inside the word. The NUL case needs an explicit length of 3, because QByteArray("a\0b") would stop at the NUL. An unpaired surrogate probably does not survive the conversion to UTF-8 as such, so that case has no clear byte form and I drop it. Whether malformed UTF-8 input should be rejected here, or is already handled by the UTF-8 validation tests, still needs checking.